The header comment that documents when the rolling-window sums throw away their running state and re-sum the window no longer matches how the restart rule behaves. It misstates several things. It says random walks never trip the rule, which is false for plain sums. It bounds the cost by the wrong quantity. It does not say how the two series of a pair are judged. It leaves out sums near underflow or overflow, and the least-squares intercept. Please rewrite it to describe the rule accurately, because readers and reviewers rely on it to reason about precision and cost.

The header explains, for every windowed scheme, two reasons to re-sum a window from scratch: non-finite terms, and lost precision. Lost precision is measured as a load set against a limit times a scale. The description is now wrong in several places. Under non-finite terms it names only NaN, infinity and an overflowing square. The pair sums can also overflow through a product, and that should be listed. It also does not say which shift the restarted scheme uses. I want it to state that the scheme keeps the shift it started the series with.

The precision rule needs to be described per group of sums rather than per scheme. For the pair forms, each series is judged on its own. The comparison only applies after a group's first window. A NaN scale has to count as 0, because otherwise a NaN centred sum would quietly never trip. The sliding mean and M2 of rolling_cv deserve their own line: scale is M2, and the magnitude includes the size of the mean's rounding. I point to cv.cpp for the details rather than repeating them. The x-sums of the least-squares line need the level limit of 2^12 instead of the spread limit. The intercept is the line read at x = 0, so the slope's relative error gets multiplied by |mean x|. The spread limit would let that error through.

The underflow and overflow edge cases are the part the old text missed entirely. Sums near underflow have no digits left to restore. Sums that overflowed cannot be rebuilt finite. Under the bare rule either one would restart on every step. So the rule has to apply only when some magnitude since the restart lay in [2^-900, 2^900]. I describe that condition in the rule itself and explain why it is needed, rather than leaving it implicit.

The closing claim about random walks is too strong. With plain sums, a long random walk drifts far from its shift and really does lose digits, so the rule trips now and then, and it should. I narrow the bit-for-bit promise to i.i.d. and seasonal series with windows of 10 or more, and state the random-walk exception openly.

The cost paragraph claimed a restart needs the scale to fall below 1/limit of the magnitude. The threshold is the load, not the magnitude. The old argument, that the spread must shrink by limit / (4 w) each time and so restarts are O(n / w), also overstates things. Restarts closer than w steps apart are possible. They need a chain of values that shared a window, each smaller than the last by a factor near sqrt(limit / w). The exponent range of doubles bounds such chains, so the re-summed terms stay O(n). The concrete cases change as well. A constant or alternating series never restarts. A glitch every w + 1 values restarts once per glitch. Repeated values in windows of 2 restart at most every other step. I drop the blanket "one per w steps".

This is a comment-only edit here, but every claim in it has to hold in the implementation. I still need to check that the pair sums check overflowing products, that pairs are judged per series, that NaN scales are clamped to 0, and that the arming window and the regression x-limit exist as described. Tests should pin down these points. A constant and an alternating series never restart. A glitch every w + 1 values gives exactly one restart per glitch. Window-2 repeated pairs restart at most every other step. Sums near 2^-1000 or overflowing sums do not loop. i.i.d. input with w ≥ 10 matches the plain recurrence bit for bit.